On the marine habit forms, leaving a box with a bad or doubtful value can show its message more than once, or set off checks on other boxes while the message is still open. Each leave should produce one message, and checking should resume normally once it is closed.

Today each form shows its leave message itself. applyLeaveCheck, for example, calls focusBox and then ui::userMessages().showWarning or showMessage. A modal message takes focus from the line edit, and focusBox moves focus to a box, so QLineEdit::editingFinished can fire again while the message is up. That re-enters edRateExit, CheckFraction or CheckNumber, and they can show a second message or check a different box. Blocking signals on one edit would not be enough, because the focus move reaches other boxes too.

I will put one helper, showLeaveMessage, on the template base. It sets a member flag for the whole call with QScopedValueRollback, so the flag covers both the focusing and the dialog. It also goes back to its earlier value when the call returns, even after nested use. The header needs the member and a LeaveMessageOpen() accessor. Each exit handler returns at once while the flag is set, and applyLeaveCheck passes its warning and focus choices through the helper. A test should check that leaving a bad box gives exactly one message, and that the next leave after it closes is checked again.